In the main viewer window's class, the component pointers (the GL surface Powierzchnia, the menus, panels, timers such as AutoRun, and OpenDialog1) are declared only after the About-window pointer, the frame-drawn signal, the event overrides and the long run of private setup helpers. Anyone reading the class for its state has to skip over all of that. I want the components block, with its note that each objectName is the member's name for the tests, to follow the view state directly. Every declaration and every access level must stay as it is, and the window must behave exactly as now.

Today the class opens its public part with widok, the view state. Next come the public Oprogzie pointer to the About window, the narysowano_klatke signal, the protected event overrides (event, showEvent, closeEvent, the drag-and-drop pair), and a private section. That private section first holds helpers: ustanow_kontekst, brak_kontekstu, ustaw_rzut with the rzut_ member it keeps, odswiez_teren_widoku, and the utworz_* and setup functions ending in FormCreate. Only after all of those does it reach the "Components" block of raw pointers, which all default to nullptr. After the components come argumenty_ and pliki_mapy_.

The need is about reading order and nothing more. The components are the window's main state, and the tests find them by objectName. So they belong right after widok, not buried below the setup helpers. I plan to move the private components block up to directly after widok. Then I reopen public for Oprogzie, keep signals and protected as they are, and follow with a private section holding the helpers, rzut_, and then argumenty_ and the rest.

I could also fold all the public declarations into one block at the top. Another option is to move only the helpers down and leave the public members where they are. But the first one alters the grouping around widok, which carries a comment about what it holds. The second one leaves the state split the same way it is now. Reopening a public section after the components is a little unusual, but it keeps each group's comments and access level exactly as they are now.

Since data members are moving, declaration order changes for some of them. The raw component pointers now come before Oprogzie and rzut_. That is the order of default initialisation and the reverse of destruction. The pointers are trivial and only get their nullptr defaults, so this should make no difference at runtime. Oprogzie is a QPointer and rzut_ starts as rzut_mapy, and neither depends on the components. I still need to look at the constructor's mem-initializer list. If it names any of these members, its order should match the new declaration order, or the build will probably raise reorder warnings.

Nothing about access changes. Oprogzie stays public, the overrides stay protected, and the helpers, rzut_ and the components stay private. The signals section stays in the same class, so moc should produce the same meta-object. Callers that set Oprogzie from program start, and tests that look up children by objectName, should need no edits. I should still grep for anything sensitive to member layout, though I expect none.

For verification there is no new behaviour to pin. The existing tests that find the components by name, and the ones that open the About window through "O programie...", should pass unchanged. A clean build without new warnings confirms that the declaration order and the constructor agree.